Each one-animal interaction query, such as desire, eat, drink and Horatio's eat, writes its own validate and propose overrides. Each also borrows free helper functions from the eating header just to share that logic. I want each query to state only the rule that lets an animal take part, with the validate/propose plumbing written once. Today adding a query means copying boilerplate and pulling in an unrelated header.

Right now InteractionQueryDesire derives from InteractionQuery and overrides validate and propose. Each just forwards to validateOneAnimal or proposeOneAnimal with a pointer to a file-local predicate, here animalHasDesire. Those helpers are declared in the eat header and defined in the eat source, so the desire source includes InteractionEat.h only to reach them. Validate casts the args to InteractionArgsOneAnimal, rejects a null animal, and then asks propose. Propose builds a fresh one-animal record when the test passes. I'm moving that shared logic into a base class, InteractionQueryOneAnimal, with a protected virtual allows(animal, level) const. A function-pointer parameter would also work, but a virtual method lets each class keep its rule as a member with a comment and drops the anonymous-namespace predicates.

The desire rule stays the same: the animal is available, has an AI, and its desire is neither Symbol::empty() nor a default Symbol. Eat, drink and Horatio's eat move over the same way, and the free helpers go away. The new base still has to keep the old behaviour, including the dynamic_cast rejecting other record kinds and a null animal. Tests should cover a record of the wrong kind, a null animal, an unavailable animal, an animal with no desire, and one with a desire.